Preset names cross between the host and the preset file with no care for encoding. The host hands names in its own code page, such as 1252, while the file is shared with the Linux build and should hold UTF-8. Today a name like "Tür" can land in the file in the wrong encoding, and names written elsewhere can come back garbled. The length limit should also judge the stored name, not the host's bytes. Separately, if the XML library fails to load the file, preset operations must fail cleanly without asking the camera, then recover on a later use without reusing occupied slots.

The base PTZ control passes preset names between the host and the preposition reader as plain char strings. AddPreset, GotoPreset, DeletePreset and GetPresetName probably hand those bytes through unchanged. On a host whose code page is UTF-8 that works. On a 1252 host, "Tür" arrives as the single byte 0xFC and would be written into the file as is. A file written by the Linux build holds UTF-8, so its names would come back to such a host as mojibake. The file format should be one thing on every platform, and that thing is UTF-8.

The reader already takes UTF-8: the test can seed a slot by calling WritePreposition with "\xE2\x98\x80 Sun" directly. So the conversion belongs at the control's boundary. Names coming in from the host are converted from the host code page to UTF-8, and names going out to the host are converted back. Keeping host-page bytes in the file would be the lazier option, but it breaks sharing the file across builds. I need a test helper, zarntest::HostText, that gives the host's form of a UTF-8 literal, plus HostCodePageIsUtf8. On a non-UTF-8 host I also pin that the helper really yields "T\xFC r" without the space, i.e. the 1252 byte, so the test cannot silently pass through an identity conversion.

Edge cases matter here. A character that most code pages cannot show, the sun symbol, must still round-trip to whatever HostText produces for it, not crash or truncate. Lookups by name, in GotoPreset and DeletePreset, must compare the converted form, so a host-page "Tür" finds the UTF-8 entry. The length limit must count the converted bytes. 128 copies of U+00FC are 128 bytes in 1252 but 256 bytes of UTF-8, and AddPreset should refuse that with kPtzInvalidArgument. I check the file's raw bytes for value="Tür" in UTF-8 and for the sun name, so the on-disk form is pinned directly and not only through a round trip.

The second concern is a load failure that says nothing about the file itself. The reader is gaining EnsureOpen and a failure injection in the XML backend, xml_backend::SetLibraryFailureForTesting. With that injection on, OpenFile fails, yet Initialize should still succeed with the reader attached, matching the handler now building the control even when storage fails. While the file is unloaded, AddPreset, GotoPreset, DeletePreset and GetPresetName should each return kPtzFailed, and GetPresetCount should return 0. The camera must never receive a preset command. Otherwise AddPreset could pick slot 0 on the camera, believing the table empty, and overwrite Door.

Once the library works again, the next operation should load the file. The count becomes 1, and the new "Gate" goes to slot 1, the free one. The test checks this by asserting that the recorder saw exactly one preset call, with slot 1.

The test has to be careful with the injection: it gathers all the failing results into an array before turning the injection off, and only then asserts, so a failed ASSERT cannot leave the backend failing for later tests. The reader and handler tests are changing alongside: the library failure is logged once without creating a .damaged backup, and the handler's storage tests now expect the file to be retried at the next preset operation. The control code probably needs to call EnsureOpen at the top of each preset operation, which still needs a look.